The main window assembles its own title (document name, the read-only folder note and the modified marker) and refreshes it by hand at start-up, on every document change and when see-through mode is left. The title should keep itself current and be testable without the whole window.

Today MainWindow::ShowTitle builds the title from session_.document().current().WindowTitle(), appends " (read-only folder)" when session_.readOnly(), and sets the modified flag. It is called at the end of DocumentChanged, from StartUp, and from ToggleSeeThrough when the tree comes back. It returns early when seeThrough_ is false, so that kOopsTitle stays up while the window is cut out. This logic is spread across the window and tied to the seeThrough_ flag. I want it in one small object that takes the document, the window and the read-only flag, probably observes the document itself, and can be told whether it is shown.

The window then creates it in the constructor, calls its Show in StartUp, and passes seeThrough_ to SetShown on each toggle. DocumentChanged and this file no longer deal with the title, and the shown_text include goes. The main edge cases are these. Document changes while hidden must not overwrite the oops title. Becoming shown again must redraw the current title and modified state at once. Tests should cover both, and the read-only suffix.